The list of which control shows which setting is written out by hand in the form, apart from the settings table that defines every key. The two can drift apart whenever a key is added or renamed. The table should be the single place that says which control shows each key, and the form should follow the table's order.

Today settingControls returns a hard-coded list that pairs each key name, such as "haiti", "path" or "sentou", with a member pointer like Check1[0], Text2 or m_option2Group. The settings table separately lists those same keys with their kinds and fallbacks. Nothing ties the two lists together, so a new key needs edits in both places, and a mismatch goes unnoticed. I will give each key in the table the objectName of its control. Then settingControls can walk settingkeys::keys() and look each control up with findChild. I prefer this to keeping pointers in the table, because the table has no access to the form's members, and the widgets already carry object names like "Text4".

There are some edge cases. The placement keys and path2 have no control and are skipped. The button groups currently have no objectName, so they need one: "Option1" and "Option2". The lookup probably relies on the QButtonGroup being parented to the form, because findChild only searches the form's children. A name that is not found is quietly dropped. So a test should check that every key with a control name resolves to an object, and that the resulting list matches the old pairs, in the table's order.